Two benchmarks in the packet-decode benchmark file, BM_ReadBounded and BM_RobotDecode, repeat the same timing loop. Each feeds a packet set through the bounded readers into a Sum and reports items processed. The only difference is which packets they use. Tidy this so the loop exists once and the two benchmarks measure exactly the same work on their own inputs, which keeps later edits from drifting apart.

Right now BM_ReadBounded builds recordedMix() and BM_RobotDecode builds robotPackets(), and then both run an identical body. That body keeps one PacketBuffer for the whole run. On each iteration it starts a fresh Sum and, for every packet, calls StartReading on its data and size and then calls VisitServerPacket. It keeps sum.v alive with DoNotOptimize. At the end it sets items processed to iterations times the packet count. Because of this duplication, a tweak to one benchmark, such as a change to what counts as an item, could quietly make the two numbers stop being comparable.

I'll move the loop into a plain helper that takes the State and a const reference to the packet vector, with a short comment saying what it measures. Each BENCHMARK then just passes its own packet source. A templated or BENCHMARK_CAPTURE approach would also work, but a free function is simpler and keeps the registered names unchanged.

The packets are built before the helper is called, outside the timed loop, just as they were before. The temporary passed in lives for the whole call, so the reference stays valid. No test is needed beyond checking that both benchmarks still register and report the same items-per-iteration as before.